The paint layer declares its own helper for asking the kernel for huge pages, and the same hint also lives in the base library. There should be one shared copy that the recording's op buffer and the text buffers both use. This header's comment should describe only what it owns.

Right now this paint header declares ask_huge_pages, with a comment about backing the whole 2 MB pages of a range. It also says text_buffer exists because a draw op's copy of a long text faults in 4 KB at a time. The base library already has ask_huge_pages with the same contract, so the paint copy is a duplicate. The rounding there repeats a 2 MB constant that base can publish as HUGE_PAGE_BYTES. I drop the paint declaration and point the header comment at base/huge_pages.h. I rewrite the comment so it is about text strings, not display lists. The fault-in explanation moves to the top of the header so text_buffer's own comment stays short.

Recording::reserve_ops has to call base::ask_huge_pages and include the base header. The paint source probably has a definition of the old function, and that definition needs removing. text_buffer's implementation probably calls it too, so it needs a look. That call should switch to base::ask_huge_pages, and the file should then compile without the local declaration. A test should pin down that text_buffer still returns an empty string with capacity of at least `bytes`. It should also check that reserve_ops still reserves the requested room.